The comparison tools treat a version-1 report as though it ran on plain Windows. These reports never recorded an emulation layer, so their empty layer is indistinguishable from "no emulation". The per-side facts should count such reports as unknown, separately from the layers listed, so that readers of the JSON and other forms can see how much of a side's emulation picture is actually known. The JSON comparison test fixture should also pin down this new field.

Right now FactsOf puts every run's EmulationLayer.value_or("") into EmulationLayers. That makes a format-1 report, which has no field at all, look identical to a format-2 report that recorded none. The fix is to insert into EmulationLayers only when FormatVersion is at least 2, and otherwise increment a per-side EmulationUnknown count. The JSON writer then emits "emulationUnknown" next to "emulationLayers" under each side. I prefer a count to putting an "unknown" string into the set. A sentinel string could collide with a real layer name, and the set would only say that some reports are unknown, not how many. In this test fixture every report is format 2 ("formatVersions": [2] on both sides), so the expected value is 0 for both baseline and candidate. The existing layers, [""] for the baseline and ["Wine 8.0"] for the candidate, stay as they are. A separate case with a version-1 report should check that the count goes up and that no "" layer appears for it.

The compare defaults also change. ChooseUnit now maps kAuto to the run-level mixed model instead of choosing between reports and cycles by report count. Because of that, this file's PairCompared helper moves its default from UnitChoice::kAuto to kCycles, which keeps these JSON expectations on the cycle-based figures they were written against. The sibling test file gets the same edit. The compare tests switch from empty options to RankTestOnCycles() for the same reason.